Opening a large character set file in the firmware's assembler form is slower than it should be, and saving after a single edit costs far more than copying the file. Every line is examined in full as it is read, and the lists kept per line grow as they go. Skipped DEFB/DB lines are only partly remembered, so asking for all of them reads the whole file again. I want opening and saving to scale close to the cost of copying the bytes. The saved file, the glyphs read and the skipped-line report must stay exactly as they are now.

At the moment, reading goes through forEachLine, which walks every byte and compares it with both '\n' and '\r' to find where a line ends. Then `SourceFile::scanLine` runs the full scan on every body, including empty ones. Pieces and character indexes are appended to QLists that reallocate as they grow. For skipped lines, only the first kReportedSkippedLines are stored with start and length, and the rest are only counted. `skippedLines()` therefore re-scans the whole file whenever there are more of them, and `firstSkippedLines` falls back to the base class. On the other side, `write()` appends every piece's body and then its ending, one line at a time, and `characters()` appends glyph by glyph.

For line splitting I want memchr. I keep the position of the next LF and the next CR and search again only once the line start has passed them, so each byte is looked at roughly once by a fast routine. A CR alone must still end a line, because old Macintosh files use it and a stray CR would otherwise hide the next line. So the end of a line is the nearer of the two positions. When the line starts right on an LF, it is blank and the CR search can be skipped. I also want forEachLine to accept a line limit, so one line can be cut out of the middle of the file. With a limit, the CR search should stop at the LF, so a single line never triggers a memchr through the rest of the file.

For classification I want a cheaper test than the full scan: `SourceFile::classifyLine`, which only says skipped, character or other, plus the written glyph. Empty bodies need no look at all. It must agree with scanLine on every input, so the fuzzer should check exactly that for every line: same skipped verdict, same character verdict, same glyph. Skipped lines then cost only a line number and a start offset each, and all of them are kept. The reason text is worked out when asked for, in `skippedLine(index)`, by cutting one line from that offset. With that, `skippedLines()` and `firstSkippedLines` no longer need a second pass or a fallback, and the stored length can go.

For storage I'd switch m_pieces and m_characterPieces to std::vector and reserve them up front. The shortest possible character line, "DB 0,0,0,0,0,0,0" plus its ending, is 17 bytes, so the byte count bounds the number of characters. The pieces are at most twice that plus one, since text runs alternate with characters. Reserved but unused room is not touched, so it costs little. The remaining call sites, such as insert, removeAt, isEmpty and the size casts, have to move to vector idioms, and the signed/unsigned loop indices need care.

For writing, lines read unchanged sit next to each other in m_bytes along with their endings, so I can collect a run and copy it in one step. A run breaks when a character has changed, when a piece was added, or when an ending has to be written that is not in the original bytes. That happens for the final line, which keeps none unless m_finalNewline is set, and for a line that was last and had no ending but is no longer last. Text pieces carry their own endings. An assertion should confirm that a read line's ending really follows its body. The glyph comparison for each character line can be a single memcmp, with a static_assert that Glyph's representation is unique. `characters()` should size its vector once and write into it, and `eighthRowCount` can count straight from the pieces.

Tests should pin down round trips that come back unchanged: a BOM, CR-only files, mixed endings, a missing final newline, blank lines, one changed character, and inserted and removed characters. They should also check that the skipped line numbers and reasons match a full rescan, and that the quick look agrees with the full scan.